Every result of a run is stored twice. The runner records each request result, and the plain reporter keeps its own copy as the request-finished events arrive. It then uses that copy to advance its bar and print the summary. For large runs this wastes memory and copying. The reporter should use the runner's results instead of duplicating them, with the same output as today.

Today PlainReporter appends a moved ExecutionResult to its own results_ vector on every RequestFinished. At RunFinished it walks that vector to tick the bar and name each request, then passes it with the totals to print_summary. The runner already holds the same list in its results_, and record_result copies each result into it before moving another copy into the event. So every result exists twice. The fix is to have events refer to the runner's storage. RequestFinished carries a reference to results_.back(), and RunFinished carries the totals plus the runner's whole list. The reporter then drops its vector. RequestFinished becomes a no-op next to RequestStarted, and finish_run takes the RunFinished event and reads run.results and run.totals.

Because a run records at most one result per request, the runner should reserve room for every request up front, so that growing the vector does not double it past what the run needs. I have to update the header to remove the member and the includes it needed. Other consumers of RequestFinished, such as the TUI view and the benchmark, probably need a look too. A test should check that RequestFinished points at results().back() and that RunFinished's list is the runner's own, with matching data pointer and size.